After a document is sent, Print asks the server for the job's state, a request that lp itself never makes, and nothing says why. A maintainer could take it for redundant and remove it. That would make jobs the server has already ended be reported as printed. The reason should be written down where the request is built.

In Print, once the refusal check passes, I build an IPP_OP_GET_JOB_ATTRIBUTES request with a job-uri of the form ipp://localhost/jobs/ followed by the job id. Anyone who compares this with lp sees an extra round trip, and nothing explains it. The reason is that Send-Document comes back as a success even when the server has already ended the job. An administrator can cancel it, a policy can end it, or a printer's error policy can act at once. If I trust Send-Document alone, the run reports those jobs as printed. I am not changing behaviour, only putting a comment right before the request is built. A comment there is where someone tempted to match lp will read it, and it is more likely to be read than a note anywhere else.

The cases I want named are exactly those three ways a job ends at once, so the comment stays concrete. Since nothing executable changes, no new test is strictly needed. I still want to check whether a test already pins down that a job the server ends straight after Send-Document is reported as not printed. If no such test exists, it is worth adding one, because it would catch anyone who removes the query.